The code follows no single agreed layout. Function bodies open their brace on the same line as the signature, trailing comments are padded with varying spaces, and long statements break at inconsistent points, so every hand edit adds small whitespace noise to reviews. We want one consistent style applied across the sources and tests: function definitions, including test bodies, open their brace on a new line; trailing comments use one space before the slashes; lines wrap at a single width. The secret and lookup-key tests in this file should follow it too, with no change in behaviour.

Right now this test file opens each TEST body with the brace on the signature line. It pads trailing comments with two spaces, as in the note about extending the expiry and the two namespace-closing comments. The other sources use the same mixed habits. In the server options struct the trailing comments are aligned by hand to a column that some longer members overrun. In the migration and service tests, long calls break where someone happened to break them. Nothing about behaviour is wrong. The need is purely that layout is inconsistent and drifts with each edit.

I'd rather apply one formatter-driven style to the whole tree in a single pass than fix this file by hand. Hand edits would just drift again. A mechanical pass means anyone can reproduce it and check it. The style the pass produces puts function-definition braces on their own line. It keeps the brace on the same line for namespaces, structs and control statements such as the if in the service test. It uses one space before trailing comments and realigns consecutive trailing comments, which is why the struct's whole comment column moves. It splits a one-line if with its body, like the GTEST_SKIP guard, onto two lines. Long lines are rewrapped to one fixed width. That can also join lines that were split earlier, as with the misses INSERT in the service test.

In this file the changes are small. Each of the five TEST definitions gets its brace moved down. The comment on the line that sets later[0] loses a space, and the two closing namespace comments lose one each. I have to be careful that nothing inside the string literals changes. The Chinese question texts, the Secret constant and the character set passed to find_first_not_of must stay byte-for-byte the same, because the tests compare against them exactly. The number arguments, such as the expiry times and check times, are untouched as well.

No test asserts on layout, so the existing tests are the check. They should build and pass exactly as before, since only whitespace and brace placement differ. The rest of the project has to be put through the same pass in one go so the style is uniform. After that, running the formatter again over these files should probably change nothing, and that is a useful thing to verify.